A map whose background is wider or taller than an int can hold breaks background creation in the SDL2 wrapper, and the OpenGL wrapper does the same sums. The pixel size is computed in int and the map size is narrowed to int, so large maps or cell sizes overflow or truncate. The background's size should come out right, or clamped to the int limits, and the window-sized part should still be drawn.

Today `create_background` works out `surface_width` by multiplying `cell_size` by the first row's length in int, then by sqrt 2 as a double. It then casts the rounded result back to int. The height does the same with `floor_div(cell_size, 2)` and the row count. Each step can fail. `static_cast<int>(map.size())` and the cast of the row length can truncate, the int product can overflow, and converting a double beyond int's range back to int is undefined. The rows and columns passed to `visible.rows` and `visible.columns` are narrowed the same way. The OpenGL wrapper repeats the whole sum with its own `std::sqrt(2.0)`.

I'll put the edge calculation in one shared helper, `background_edge(int unit, std::size_t cells)`, next to `VisibleCells`, and call it from both wrappers. It multiplies in double, which is exact below 2^53, rounds half-even and clamps to INT_MAX or INT_MIN. Anything past that range only ever clamps anyway, so 64-bit integer arithmetic buys nothing here. For the row and column counts I clamp `size()` to INT_MAX before the cast. A negative cell size gives a negative edge, and INT_MIN at the extreme. That means `<numbers>` leaves this file and `<climits>` comes in.

The tests need to pin down several things. One is a parameterised check of the helper: the demo's sizes, zero cells, negative units, and maps of millions of cells at a cell size of 132, on both sides of the int limit. Another sets a cell size of 2^24 on 200 columns. It should give a width of INT_MAX and a height of 11863283, and the SDL texture should still be the window's 800×600.